The interactive session should let users type `break` to work with breakpoints from the prompt. A mis-cased `BREAK` should get the same friendly lower-case hint as other commands. That keeps breakpoint debugging usable and consistent with the rest of the command set.

Today the session test for extra words and letter case types `RUN`. It expects "commands are lower case: type 'run'". The hint is built from whatever command was mistyped, so it only proves the lower-case path for one name. Once `break` becomes a session command, I want the hint test to show that the new name goes through the same lookup. Otherwise a missing table entry would come back as "unknown command" instead. Swapping `RUN` for `BREAK` in the same case does that without adding another line. The rest of the expected transcript stays the same: the following `list` still prints "10 end", and the four-digit line-number error still holds. The same lower-case check very probably still covers `run`, but that needs a look.

The run-control side also needs pinning. After `setBreakpoint`/`clearBreakpoint` and a `resume` that stops at a breakpoint, `statements()` should report 2. That means the count runs from the start of the run and is not reset at each stop. A test should assert that count alongside the printed "6\n1\n".